The test-support helpers AddKey, AddLease and AddLeaseRow take key and lease status as bare integers. Tests therefore pass numbers like 0 and 1 that say nothing about whether a key is available or out, or whether a lease is open or returned. The helpers should take the named status values the records layer already defines, so tests read clearly and a wrong status value does not compile.

Today AddKey defaults its status to the integer 0, and AddLease and AddLeaseRow take a qint32. The lending and views tests pass literal 1s and 0s, and they compare key->Status against 0. The records layer has KeyStatus (Available, Out) and LeaseStatus (Open, Returned), so typed parameters are the natural fix. Simply adding named int constants would leave the signatures open to mixing up key and lease codes, so I am changing the helper signatures to records::KeyStatus and records::LeaseStatus. AddKey will default to KeyStatus::Available, matching the old 0.

AddLeaseRow inserts straight into the Leases table through Run with a QVariant list, so an enum can't go in as is. I will convert it with records::Stored(status) so the stored value stays the same. Every caller has to be updated: the key and lent helpers in the lending test and the views tests. The raw SQL checks such as "Status = 1" should keep passing, and that pins down that the stored codes did not change.